The video-format lookup still lives in a namespace carrying the old "Ky" prefix, `KyVideoFormats`, while the rest of the codebase is moving to plain descriptive names. It should be reachable as `kymovie::videoFormats`, with behaviour unchanged, so callers and tests read consistently.

Right now the format-name test calls `KyVideoFormats::getVideoFormat` with a `{width, height}` size and a frame rate. It expects "FFVideoFormat1080p30" for 1920×1080 at 30, "FFVideoFormat720p5994" for 1280×720 at 59.94, and "FFVideoFormatRateUndefined" for 640×480. The same naming cleanup that is renaming colour, settings and notifier types is renaming this namespace to `videoFormats`. Renaming it in the header and implementation breaks every qualified use, so nothing compiles until each caller is updated. That includes the timeline format element writer and this test.

I'm doing a plain rename. A namespace alias for the old name would keep stale names alive, which defeats the point of the cleanup. The `Size` struct and the function signature stay the same. The test's expectations stay exactly as they are, so it still pins down both known sizes and the fallback to the undefined name for an unlisted size. Other code may still spell the old name somewhere, and I need to check that.